Building an account's e-books rewrites the CHM and the EPUB where they lie. A stop or a kill during that write can leave half a book in the account folder, or a SHA256SUMS that no longer matches the book. Both books should appear in place only once complete, and never as a partial file.

Today Build calls catalogue.WillReplace on the book path, so SHA256SUMS stops vouching for the file. Then the compiler or WriteEpubBook writes directly to the final path, and EnterAsItLies records the result afterwards. Anything that interrupts the writer leaves a torn file under the real name. Instead, each book should be written to a temporary beside it, named with files::TemporaryNameBeside, and the catalogue's PlaceWritten should move it into place. That makes WillReplace unnecessary. For the EPUB, WriteEpubBook needs an optional writeTo path. It defaults to empty so other callers keep writing to the book's own path. Error messages should still name the real book. If placing fails, the outcome is reported as failed. On any outcome other than written, the temporary is deleted.

Some library may write its own temporary beside ours (".name.part-….Ab3xYz"), so IsTemporaryName has to recognise that form for cleanup after a kill. The end-to-end test should pin that the compiler's target begins with ".Ann的日志.chm.part-" in the account folder, not the book's name.